The depth guard fixes the main thread's stack floor once, worked out from the stack size limit when the thread's first guard runs. The kernel maps the main thread's stack only as it is reached, and the program may lower that limit at any time. A floor fixed early can then lie below what the stack can still map, so a deep walk faults instead of stopping cleanly with DepthExceeded. Deep walks on the main thread should stop cleanly whatever the limit is at the time, and should still get the full depth the current limit allows.

Today the guard checks `s.floor & kProvisional`. On the thread's first guard, or on the first level of a walk while the floor is still provisional, it calls `floor_of_this_thread()` and then compares the frame address with `s.floor`. For the main thread that floor is worked out from the size limit and then kept. If the limit is lowered later, the pages between the new limit and the old floor are never mapped, and a walk that reaches them faults. Reading the limit on every guard would cost too much on the hot path. Shrinking the floor by a fixed guess would waste depth and still fail if the limit is lowered far enough.

So I am replacing `floor_of_this_thread` with `read_bounds(WalkState&)`, which also records whether the stack grows. For a stack that grows, the floor sits a margin above the lowest page the walks have had mapped, and those pages stay usable whatever the limit. A frame below the floor then calls `deepen(state, here)`. It reads the limit again, and if that limit leaves a margin below `here`, it has the stack mapped down to there, lowers the floor past `here` and returns true. Otherwise it returns false and the guard trips. The fast path stays a single compare: `here < s.floor && !deepen(...)`. `deepen` must return false at once when `grows` is unset, so thread stacks and side stacks behave as before. The `State` initializer gains a `false` for the new field.

The side-stack runner has to save `grows`, clear it while the body runs on the mapped side stack, and restore it with the caller's floor. Without that, a walk on the side stack could try to deepen a fixed mapping. Tests should pin down three things. With the limit lowered after the first guard, a deep main-thread walk throws DepthExceeded rather than crashing. With the limit raised, a walk gets deeper than the first floor. And side-stack walks still stop at their own floor.